When the runtime folder's path is long, single-instance wake-up fails. A Unix socket name holds at most 107 bytes, so a second copy cannot reach the first. Today the second copy then exits silently and the user gets no window at all. A deep runtime folder should still carry the wake-up, and a second copy should say whether it actually reached the first.

Right now `WakeRunningCopy` returns nothing and drops every failure, so `main` returns 0 after calling it even when the message went nowhere. The socket lives beside the lock in the runtime folder. When that folder's path plus "/Tarvok" is longer than a socket name can hold (107 bytes), binding and connecting both fail. The first copy then never hears anything, and the second ends as if it had succeeded. I want the socket to stay in the private folder, because that folder is the one I chmod to 0700. So I don't want to move it to some shorter shared place. Instead I keep a descriptor to the folder (`directoryFd_`) and give `SocketPath()` a shorter path that still resolves to that same folder. Probably something under /proc/self/fd works, but that still needs a look. The lock file itself keeps its full path, so I store `lockPath_` separately.

`WakeRunningCopy` should return whether the message got through. It should also take an optional patience and keep retrying while nobody answers, because the first copy may not be listening yet. `main` then waits up to two seconds, and if that fails it prints the socket path to stderr and exits with 1. The existing test for "nobody listening" should now expect false. A new test builds a folder name of 120 'd's. It should check three things: the lock sits in that folder, `SocketPath()` is shorter than 108, and the socket file really appears there. It should also check that a second lock wakes the server.